ReadHoldingRegisters and ReadDeviceIdentification each carry their own copy of the same few lines. Those lines take the bytes a reply carries, clip them to the caller's buffer, copy them out, report how many went, and do nothing when the buffer or its size pointer is missing. Because the logic lives in two places, any fix or tightening has to be made twice and the two copies can drift apart. I want one shared piece of logic for this, with exactly the same behaviour each of the two reads has today.

At the moment each read, once Transact returns ResultSuccess, checks that dest and capacity are both non-null. It then works out how many bytes the reply carries, copies the smaller of that and *capacity into dest, and writes the copied count back into *capacity as a uint16_t. The two reads differ only in where the data starts and how the carried length is found. ReadHoldingRegisters starts at offset 3 and trusts the byte count in bytes[2] only up to length - 5. ReadDeviceIdentification starts at offset 5 and uses length - 7, or 0 when the length is below 8.

I'm moving the shared tail into a small helper in the anonymous namespace. It takes a start pointer, a carried count, dest and capacity, so each caller keeps its own offset and length rule inline, and the comment about trusting the byte count stays next to ReadHoldingRegisters. I'm not building the helper around the Frame and an offset. That would force a callback or extra parameters to cover the two different length rules, and a plain pointer and count keeps the helper dumb. The helper uses std::min and std::memcpy, so those headers probably need checking, although the old code already used them. Passing a zero carried count keeps the old result: nothing is copied and *capacity becomes 0.

Tests should fix the behaviour exactly. A null dest or a null capacity must leave everything untouched. A buffer smaller than the payload must be filled only up to its size, with *capacity unchanged. A holding-register reply whose byte count is larger than the frame actually carries must be clipped to length - 5. A device-identification reply shorter than 8 bytes must give *capacity of 0.